When Apply in the keyer port setup fails to open the chosen port, the dialog stays open but only knows that something went wrong, not what. The dialog should be able to show the operator the actual port error while it waits. Also, once a later setup succeeds, the stale port error should leave the typing box.

Today the host interface's initKeyerPort returns a bool. It is true only when a parallel port failed, because that error is still pending for the dialog. The window host shows the error text in the typing box and then keeps only the flag, so KeyerSetup::apply can decide to stay open but has nothing to show in the dialog. The simplest fix the code suggests is a separate getter for the last error, but that splits one result across two calls. I will return std::optional<QString> instead: nullopt when the port is fine or the serial failure is already dealt with, and the error itself when it stays pending. KeyerSetup stores it as portProblem_ so the dialog can display it.

The serial case must still return nullopt after its notice is shown, as now. On success the host should refresh the keying-port state and withdraw a notice that starts with the port-error prefix. That withdrawal must not clear unrelated notices. Every implementation of the interface needs the new signature, and any test fakes probably do too.

Tests should pin down several things. A failing parallel port keeps the dialog open and exposes the same message the box shows. A failing serial port still closes the dialog. A later success clears the stale notice.